When a keypad download or layer read-back fails, the chain only reports a failure category that does not cover every ending. Each caller then has to turn that category, plus the chain's state, into an exit status by itself. The status line and what the keypad now holds are not reported directly at all. I want every finished run to say in one place how it ended: its exit status, its final status line, and whether the keypad holds a complete image or is unchanged. The chain's constructor should also stop taking the auto-run flag, which every caller passes as false.

Today the chain exposes `jobFailure()`, which returns a `JobFailure` enum: None, VerifyFailed, BackupUnwritable, LayerEmpty, LinkNotPrepared or WaitEnded. The CLI's `FailureStatus` translates these into exit statuses. When the value is None, it falls back to the chain's state through `StatusLineFor`, and otherwise it assumes the wait ended. That puts knowledge of the chain's endings outside the chain. Any other host would have to repeat the mapping and keep it in step. Nothing tells a caller which line ended the job, or whether the keypad was written.

I'll have the chain fill in one outcome record as it ends. The record holds the exit status, the status line and what the keypad holds, and the CLI just returns `outcome().exitStatus`. A signal is the one exception: its status still comes from the host (`kSignalBase` plus the signal), because the chain cannot know about it. I could keep `JobFailure` and add the line and keypad fields beside it. That would leave two sources of truth and keep the CLI switch alive, so I'd rather drop the enum. For failures with their own state, the state value can serve as the exit status directly.

The edge cases come from what the keypad is left holding. A verify pass that finds a stuck byte still follows a full transfer, so the keypad holds a complete image even though the exit status is a failure. That case should report `KeypadHolds::Complete` whether or not the verify pass succeeded. An empty layer is refused before anything is written, so it should report `Unchanged`. A backup that cannot be written also writes nothing, and its status line must be exactly the host's backup failure text. The `autoRun` argument goes from the constructor everywhere, including these tests.

The read-back tests should pin down these exact values. The verify cases need exit status 0 when no byte is stuck and 14 when one is. Their status line must equal the last expected job line, and the keypad must be Complete either way. The empty layer case needs exit status 16 with the keypad Unchanged. The unwritable backup needs exit status 10, with the backup failure text as the status line. The existing checks on `LastDownloadSucceeded` and the single end command stay in place.